When the page loads or renews its token, the runtime status check asks the held gateway's health path. If a busy gateway answers late even once, it is stopped (when it is ours) and reported failed. A gateway that is working and serving the page gets killed this way.

What I want instead: a gateway that the page's own connection shows to be alive is not questioned. A single late answer does not end it. It is given up only when the user explicitly reconnects without a working connection, or when misses keep happening over time.

Separately, before the page signs in at a gateway address, it needs a way to learn whether that listener really is the caller's live gateway, someone else's, or nothing at all.

Today `status` takes the held gateway's endpoint under the lock. It then parses the port out of `base_url` and calls `health_` without the lock. That request can take up to its 2-second limit. Any false answer means the gateway is given up: one of ours is stopped, an attached one is dropped, and the status reads failed. So one slow answer during a page load or a token renewal is enough to kill a gateway that is merely busy. The check also has no idea whether the page's own socket to that gateway is delivering frames, which is better evidence of life than an HTTP probe.

I want `status` to know two more things from the caller, so I'll add a small `StatusCheck` value holding them. The first is why the check is made: a look, or the user's reconnect. The second is whether the page's socket works. When the socket works, I skip the health request entirely and count the gateway as healthy. Otherwise the request is made as now, and its result is fed to a `HealthMisses` tracker from the new liveness header. The tracker decides when to give up: at once on a reconnect with no working socket, otherwise only after misses that persist. Lengthening the 2-second limit would only move the threshold, and dropping the check would leave dead gateways reported as running, so tracking misses is the better fit. Both defaults in `StatusCheck` (a look, no socket) keep existing callers sensible.

Persistence needs time, so I'll inject a `CheckClock` defaulting to `HealthMisses::Clock::now()`, a monotonic clock. Tests can then move time without sleeping. The tracker lives in `misses_`, guarded by `mutex_`. It has to belong to the handle numbered `handle_serial_`, otherwise a fresh gateway could inherit its predecessor's misses. The implementation needs to reset it whenever the serial changes. The constructor gains the clock parameter, and its definition must store it.

The page also needs to confirm the listener at a `ws_url` before signing in, so I'll add `confirm_gateway`. It returns a state (confirmed, not_ours or dead) plus a reason, with null when there is none. The answer is dead when the caller holds no gateway, the held one has ended or moved, or nothing listens at its address. A held gateway whose process has ended is given up, so the next status check starts one. The answer is not_ours when another process of any user listens there, or when it can't be told who does. This needs the held gateway's pid. For ours that is the spawned pid. For an attached one it has to come from the runtime files' pid file, rejecting unreadable values or pids of 1 or less. A caller of another user must still see nothing of theirs.

Tests should script the health answers, count requests, and drive the clock. They should pin down these cases:
- a busy gateway survives page loads and renewals;
- a renewal with a working socket makes zero requests;
- the user's reconnect with a failing health check stops our gateway, process and all;
- continued misses across advancing time eventually give it up.

Test gateways should bind kernel-assigned loopback ports so parallel runs don't collide.